The Linux monitor reports network throughput but says nothing about the connection itself: which interface is primary, what kind of link it is, its local address, the Wi-Fi network name, signal strength and link speed. The monitor should sample this on every tick, as the other platform's monitor presumably does. It should also stay current when the permission that gates the Wi-Fi name changes, so the status line can show the link.

Today the monitor owns samplers for CPU, memory, throughput, disk, GPU, sensors, battery and accessories, but it has no sampler for connection details. So networkInfo() never holds anything real. I am giving MonitorSamplers two optional members: a NetworkInfoSampler and a LocationAccess, which is the permission the SSID depends on. Both are forward-declared in the header, like the other samplers. A private sampleNetworkInfo() runs on each tick when not in demo mode. It reads the status from LocationAccess, or treats it as authorizedAlways when there is none, because Linux never withholds the name. It then passes whether access is granted, together with the status, to the sampler.

locationChanged() renews the Wi-Fi client and, unless in demo mode, samples again right away, so the UI does not wait for the next tick. The constructor wires onChange through a QPointer, and the destructor clears it, the same way the Bluetooth callback is handled. requestLocationAccess() stays empty on Linux, but it exists so the network card can call it on every platform. Tests should check that demo mode skips sampling, that a missing location sampler still yields the SSID, and that locationChanged() triggers a fresh sample.